When the per-user temporary folder already exists and belongs to us but is open to other users, Directories::temporary() drops it for a random fallback folder. It should keep using that folder and close it to others. It should still refuse links and folders owned by someone else.

Right now temporary() builds base plus "/twinklenook-" plus the uid, calls mkdir with 0700, and keeps the folder only when isPrivateFolderOfUser accepts it. That check requires the lstat result to be a directory owned by getuid() with no group or other bits set. mkdir does nothing when the folder already exists, so a folder that is ours but left at 0777 fails the check. We then move on to the mkdtemp fallback even though the folder is ours. I want the check to fix what it can: keep rejecting anything that is not a real directory or not ours, and if only the permission bits are wrong, chmod it to 0700 and accept it when chmod succeeds. The name should change to say it can modify the folder.

The ownership and link tests still run first, so a symlink or a folder owned by another user goes to the fallback as before. If chmod fails, we also use the fallback. A test should open an existing folder to 0777, then check that temporary() returns the same path and that the mode is back to 0700. It should also replace the folder with a symlink and check that the result is a non-link directory whose path starts with the original path plus "-".